Encoding values that the program itself creates goes wrong in several places. A number under DS can come out longer than the 16 characters a DS value may have. A value left as UN is encoded with no regard to what the dictionary says the tag holds, and large integers under UN may be cut short. Text given under a byte-data VR such as OB or UN may be read as a number instead of kept as its bytes. Written values should be valid for their VR and should never lose data without warning.

Right now `encode_value` works only from `e.vr`. Text VRs and SQ go through a local `text_join` lambda. Numbers under DS are turned into text by `to_strings`, which probably gives the shortest round-trip form; a value like 0.1 + 0.2 or a large magnitude can come out well over 16 characters. Every VR that is not text, AT or a float type falls into one branch. That branch tries `to_ints` first, then `to_floats` with saturation, and stores each value at `vr_binary_width(e.vr)`. Text is kept as raw bytes only when neither conversion works. So a string like "12" under OB or UN is probably parsed and stored as a number. Integers under UN are stored at whatever width UN reports, or dropped through the `default` case, so values above a byte can be cut or lost.

For UN the fix I want is to encode the way the dictionary says the tag should be encoded. If `lookup_tag` finds an entry and `entry_vr` gives a VR other than SQ, I use that VR in place of UN for the rest of the function. For ambiguous entries `entry_vr` gives the first choice, US for "US or SS" and OB for "OB or OW", and I will note that in a comment. A SQ entry stays UN, because a flat value cannot be written as a sequence. When the tag is unknown I keep UN. Integers that all fall in 0..0xFF become single bytes, which matches what a Python bytes value gives. Any other integers are written whole as 64-bit values, and floats as 64-bit doubles, so nothing is cut. I could have chosen a fixed narrow width for UN, but that is exactly the silent data loss I am trying to remove.

For DS, a new helper `ds_text` starts from `support::format_float`. If that is too long, it tries the shortest `std::to_chars` output, which uses exponent form when that is shorter. After that it tries general format at precision 16 and lower, until the text fits in 16 characters. If nothing fits, it returns the original text. Integers under DS keep their `std::to_string` form when it fits and otherwise go through `ds_text` as a double. Strings under DS are still passed through as given.

Text under a byte-data VR (OB, OW, OF, OD, OL, OV, UN) is always taken as its bytes, before any number parsing happens. I check this before the AT and float branches, so a string under OF is no longer sent through `to_floats`. Text under a true numeric VR that does not parse still falls back to its bytes, as it does today.

Along the way I will move the backslash joining, which is written out twice now, into a shared `join_backslash`. I will build the converter `DataSet` once instead of once per call. Each branch will return early. The file needs `<charconv>` and the dictionary header. Values read from files come back as raw bytes and return before any of this code runs, so their round trip does not change. The reader change that gives implicit-VR private elements their dictionary VR is related but separate.

Tests should check the following. DS floats whose shortest form is over 16 characters encode to at most 16 characters and read back close to the original. A DS integer near the int64 limit stays within 16 characters. An OB string of digits encodes to those exact bytes. A known tag given as UN with Ints encodes at its dictionary width. An unknown private tag under UN with [1, 2, 255] gives three bytes, and with [256] gives eight bytes in the file's byte order. Floats under an unknown UN encode as doubles.